When another program deletes a row from the current playlist while an item is on air, the on-air grid's time panels go wrong. Each visible line's panel shows the air time held for its position, not for the row now on that line. Lines past the list's end still appear.

What is wanted: each line shows its own row's air time, rows after the one on air show when they will start, and lines holding no row are not drawn. This matters so operators can trust the schedule on screen.

Today showGrid takes each panel's time from m_engine.airTimes().text(row + 1), so the time belongs to a line position. It is not tied to the row drawn there. Once a row is deleted underneath us, the grid lines shift up while the laid-out times stay put, and every later line shows the wrong time. It also always draws all seven rows, even where gridLines returns a line with recNo 0 because the list ended.

I'll ask the engine for a whole array of texts matched to the grid's rows, probably keyed by record number, and index it by row. I don't want to keep calling per-line text() here, because that keeps the position coupling. For empty lines I hide the grid row, and I only call setRowHidden when the state changes so repaints stay cheap.

Tests should pin two things. In an unchanged list, the texts must equal the old per-line times for every line holding a row. After a row is deleted mid-air, each live row must show its own start time.